The test fixture that opens a scratch game still clears and repoints the process-wide error log. The error log now belongs to the running form's context and the wave manager, so the fixture should no longer touch any global error log while it sets up or tears down.

Today TOpenGame's constructor calls ErrorLogLib::ClearErrorLog before loading defaults and packs. The destructor clears the log again and resets its folder with ErrorLogLib::SetLogFolder(""). That made sense while the log was one global object. Now the form owns the log (Context.Log), points its folder at FileSystem::Root(), and hands it to uWaveDataManager::WaveDataManager. OggDataLib::DecodeToPCMStream takes an optional TErrorLog and writes nothing when it gets none. So the fixture has no shared log to reset, and the include of ErrorLogLib.h goes away along with the calls. Another test helper drops the same include.

I'm not adding a per-test log to the fixture. Code that decodes without a log simply doesn't write, and a form creates and tears down its own log. The remaining teardown stays as it was: closing packs, restoring the root, and clearing the debug and library folders. A test should check that opening and closing a game through the fixture no longer depends on global log state. It should also check that a decode error, given an explicit log, lands in that log under the given name.